In palette-based AVI movies whose colours change during playback, seeking shows wrong colours. A long jump forward starts at a key frame and skips every palette change before it. Rewinding keeps the last palette in use rather than the movie's opening colours. Frames should look the same however they are reached.

Today DecodeStart uses the index to jump to the key frame before t when the target lies more than ForwardDecodeLimit frames past lastDecoded. Otherwise it seeks to moviStart and decodes forward. In both cases the decompressor keeps whatever palette ReadPaletteChange last applied. A frame's colours depend on every palette change before it, so entering at a key frame is wrong for such movies. Restarting from the beginning is also wrong, because the movie then runs with a later palette. I could replay the palette chunks the index names before the key frame. It is simpler and surely correct to stop using the index for these movies, always decode from the start, and restore the palette the movie begins with.

So I keep a flag in the class. It is set from the video stream header's flags bit 0x10000 and also as soon as any palette-change chunk is read. DecodeStart checks it before taking the index path. The restore step reads the 40-byte info header in videoFormat: bit count at offset 14 and colours used at 32. When colours used is zero, it falls back to 1 << bits for depths up to 8. The count is capped at 256 and at what the format actually holds. Entries are stored blue, green, red, so they are reordered before being passed to ChangePalette. With no decompressor or a short format, the step does nothing. The existing test for long jumps through the index puts a palette chunk in the movie, so it needs a look: once that chunk is read, index jumps stop. Tests should pin down that a seek back restores the format palette and that a flagged movie never jumps through the index.